Three derived tables are registered but have no builder yet: the structural elements table, the structural-encloses relation, and the play-encloses relation. Requesting any of them fails with "not built yet" once its source table exists. They need real builders so these outputs can be produced.

In DERIVED_TABLES, _derived_structural_elements, _derived_structural_encloses and _derived_play_encloses each carry a null builder. The registry runner reports "not built yet" for such entries, but only when the entry would actually run. I'm wiring in build_structural_elements, build_structural_encloses and build_play_encloses from new structural and enclosures headers. Both encloses builders rest on the new geo helper contained_pairs, which narrows candidates through a BoxIndex before the exact contains check. I prefer that to a plain nested loop over every container and every other row. It returns pairs in the same nested-loop order, so the output order stays deterministic.

The registry test that relies on an unbuilt entry currently uses _derived_play_encloses with play.csv. That entry will now run, so the test should switch to _derived_hc_in_formation, which still has no builder, and create discovery.csv as its source. The contained_pairs test should check that it matches the naive loop. Its inputs should include multipolygons, a linestring container, a NaN point and duplicate points.